When a request path holds a percent-encoded control character such as %0A, the server decodes it and writes it straight into the "File not found" log entry. A client can therefore split one entry into two and make text like "12:00:00 forged" appear as a line of its own. Log entries should show such characters as a visible placeholder, so every entry stays on one line. The response to the client should not change: a plain 404. Separately, the tests that inflate gzip members each carry their own copy of the zlib code, and they should share one.

The server resolves a requested path and, when no file is found, logs the decoded path in a message that ends with "for connection 127.0.0.1". The path goes through UrlDecode, so "%0A" becomes a real line feed. That byte goes into the log as is. Anyone reading the log, or a tool that splits it on newlines, then sees a second entry that the client wrote. The answer itself is fine: the file does not exist, and "HTTP/1.1 404 Not Found" with "Content-Length: 0" is correct.

I want the fix at the point where text from outside reaches the log, not in the request handling. Rejecting the request with a 400 would also stop the split, but it changes what the client gets and mixes logging with routing. A small helper, ForLog, copies the text and replaces every byte below 32, and 127, with '?'. Swapping a byte for a byte keeps the length and the position of everything else, so the entry still reads naturally. Bytes from 128 up stay untouched, so a UTF-8 sequence like "é" survives whole. Escaping to "\x0a" would be more exact, but the aim is one readable line per entry, and '?' is enough for that. Carriage return and tab need the same treatment, because either one can disturb a log viewer.

The logging call for "File not found" still needs to pass the decoded path through ForLog. The other messages that quote client text probably need the same: "Bad request" with a path, the foreign Host and Origin values, and "Content too long". I'll check each of them rather than assume.

The tests here fix the behaviour in two places. In AnswersByteForByte, a row named "a line feed in the path" sends "GET /x%0A12:00:00%20forged HTTP/1.0" and expects the exact 404 response. Afterwards the log must contain "/x?12:00:00 forged for connection 127.0.0.1" and must not contain "\n12:00:00 forged". The second check is the one that matters, because it fails as soon as a raw newline gets through. A unit test on ForLog covers line feed, carriage return, tab, DEL and a multi-byte UTF-8 character, plus the decode-then-clean path on its own.

While I'm in this file I'm also removing the duplicated inflate code. GzipCopiesOfTextFiles and the gzip member-layout unit test each set up a z_stream, inflate with 16 + MAX_WBITS, trim the output and call inflateEnd. A shared test helper, tavolex::testing::Gunzip(member, expectedSize), returns the inflated text, and both tests compare it with the original. The header checks before it stay as they are: the magic bytes and the little-endian timestamp. The helper must still treat anything other than Z_STREAM_END as a failure, so that a bad CRC keeps failing the test.